When an import file names a team the league doesn't have, the import command exits with the usage code 64, as if the command line were wrong. It also gives a script in --json mode nothing it can read. The exit code should be 2, like any malformed file. The JSON should state the error and list the names that could not be resolved, so a script can offer a mapping.

Today, importing a CSV whose away team "Hosté B" is unknown to the league exits with 64 and only writes the name to stderr. That is the wrong blame: the arguments were fine, and it is the file's content that fails. A script running with --json also cannot tell which names need a --map without parsing the Czech text on stderr. I'll route this refusal through the same path as other source refusals. The reason goes on stderr and into the JSON "error" field, the exit code becomes the file exit code (2), and an "unresolved" array lists the unmatched names. Real usage problems, such as a bad --map pair or bad --columns, keep the usage exit.

The test should pin the exit code of 2, the stderr mention of the name, the "unresolved" array being exactly ["Hosté B"], and the "error" string containing the name. It should also check that the schedule file is unchanged, and that after supplying --map, a --dry-run succeeds with exit 0.